The main window's widget members still carry opaque or Spanish-flavoured names such as Btest, comprobarTest, ContextMenu, SelPunto, SelREcta, DefREcta, ScrollBar1, BitBtn1…8, PA, Memo2, PaintBox1 and paso. These names say nothing about what the widgets do, and that makes the window code and its tests hard to read. The members should get descriptive, consistently cased names, and every test that uses them, including the worksheet test, should be updated to match.

The worksheet test reaches into the window directly. It walks window->ContextMenu->actions() to find the "Hoja de ejercicios..." entry. It clicks window->Btest and window->comprobarTest to leave one judged exercise and one waiting exercise. At the end it checks that comprobarTest is still visible after the sheet is produced. Once the window's members are renamed, these references will no longer compile. So this file has to follow the rename together with the other window tests: the plane exercise, quiz commands, trace and random-use tests.

The names I'm settling on are contextMenu, testButton and checkButton. The same scheme covers the rest: pointAnswers, lineTypeAnswers, lineRelationAnswers, abscissaBar, drawingArea, splashText and stepEdit. Some names keep the descriptive-geometry terms cota and alejamiento because those are the domain words. I could add aliases instead of renaming, but that would leave two names for each widget, so a plain rename is cleaner. The test logic, the menu text and the expectations stay the same. That includes the hidden coordinates, the unchanged surface, and scores and codes that don't move. Only the member names change, so the test's meaning should be identical. The check is simply that the whole test suite builds and passes unchanged. Other code that touches these members, probably the window source itself and any .ui or slot wiring, still needs a look so that nothing keeps an old name.